The WAV loading path opens the file by name several times: header, fact chunk, decoder, mapped reader. Each open can meet a different file if the name is swapped meanwhile. The mapped stream should be able to read the file that was already opened at the door, so every stage reads the same file.

Today MappedFileStream has only OpenForReading(path). It opens the name through mapped_, then takes the size once with fstat, so the size belongs to the file it opened. But LoadWav has already opened that file for the header and the decoder. When the stream opens it again by name, it can reach another file. I want an overload that takes the already-open SourceFile and reads through a descriptor of its own, from source.Duplicate(). The stream reads with pread, so sharing the file offset does no harm. That is why ReadFactSampleCount can switch to it while libsndfile moves the offset. PlainFileStream instead needs DuplicateAtStart and allows only one such reader at a time.

I split the sizing and reset after the open into a private TakeOpenedForReading, which both overloads call. That way the fstat check against the 4 GiB limit and the resets of position_, windowBytes_ and hasReadFault_ stay in one place. The new overload refuses a closed source or a stream that is already open. It also fails if the duplicate is invalid. mapped_ must gain an Adopt that takes the descriptor, mode and path, and that still needs a look. Tests should cover these points. Opening from a SourceFile reads the original bytes after the name is replaced. The size is the one from fstat. A second open on an open stream returns 0. A file at or above the limit is refused.